The "Barkod Yazdır" labels from the stock list only work when a stock's barcode is a valid EAN-13. A code with letters, such as "ABC-123", or a 13-digit code with a wrong check digit probably comes out as the barcode library's error text instead of a barcode. Every stock should get a scannable label that carries its stored code unchanged. Codes that are not valid EAN-13 should print as Code 128 next to the stock name. The stock-list label test should cover these cases too.

The labelsFromStockList test opens TFrm_Stok_Liste, queries, prints, and decodes the single label page with zbarimg. The rows it reads all carry valid EAN-13 codes, so the expected list has only four "EAN-13:" entries. Nothing in it exercises a barcode the EAN-13 encoder would refuse. The printing side needs a fallback. When a code is not a valid EAN-13, the label should use Code 128 with the stored text as it is. I rule out two other options. Correcting the check digit would print a number that differs from the database, so a scanner would return the wrong value. Skipping the stock would silently drop a label.

To pin this down, I insert two extra stock rows through companyExec. Row 105 has barkod 'ABC-123' and stands for letters. Row 106 has '8690000000019', thirteen digits with a wrong check digit, and the name 'Yanlış Hane'. A qScopeGuard deletes both rows. A failing QCOMPARE returns early, so cleanup at the end of the test body would be skipped and the extra stock would leak into later tests. The guard needs the QScopeGuard include.

The assertions keep one page. The sorted code list gains "CODE-128:8690000000019" and "CODE-128:ABC-123" before the four EAN-13 entries. The PDF text must still contain the price and "Akülü Matkap 18V" and must now also contain "Yanlış Hane", so the fallback label still prints its name. The text must also not contain "Invalid", which would mean the library's error text leaked through. The stock card gets its own test for the case where the user is asked whether to save a wrong check digit. That test also shows that a 12-digit code or a non-numeric code saves with no question asked.